When a file can't be opened, the measurement reports "ERROR: Inp.wave file not found: <name>" on standard output. That is the wrong stream, and the reason is often untrue: a directory or an unreadable file also gets "not found". The report should go to standard error and give the system's actual reason after the escaped path, so users can see what really went wrong.

Right now measureFile on a path it can't open returns Status::cannotOpen with one message on Stream::out. The text is a fixed "ERROR: Inp.wave file not found: " plus the escaped name. The phrase is probably left over from an older tool. It claims "not found" even when the path exists but is a directory or lacks permission. An error message also belongs on standard error, not mixed into the measurement output on standard output. I want the message to be "ERROR: cannot open <escaped path>: <system reason>", built from the errno text the failed open leaves behind, sent on Stream::err, and still with exactly one message. Opening a directory may not fail at the open call itself on every platform, so the opening code probably needs to check for that and report "Is a directory" explicitly. That still needs a look.

The test should pin down both cases, so I'm turning it into a table. The first row is a missing path with a control byte, which must come out as \x01 and read "No such file or directory". The second row is the source directory itself, via TONALYX_SOURCE_DIR, which should read "Is a directory". Each row checks status, message count, stream and exact text.